The Runtime object has become a flat pile of unrelated state. Script progress flags, UI switches, debug mode, settings, the resource folder, window font fields, sprite layers and one-shot requests such as "return to menu" or "font changed" all hang off it side by side. Code like the menu handlers reaches straight into whatever field it needs, so nobody can tell which subsystem owns what. The state should be grouped by concern: story and script state, media and settings, scene and window state, and pending requests. Callers such as the menus should go through that grouping without any change in behaviour.

Today the menu code talks to Runtime as one flat bag. The menu handlers read rt().switches.autoMode and skipMode, set rt().script->quickSavePending or fastForward, and read rt().debugMode. They write rt().settings.window.drag. The font handlers keep r.window.fontName and fontStyle in step with r.settings.font, and then raise r.window.fontChanged. The "return to menu" item sets rt().window.menuReturnRequested. These fields belong to very different lifetimes: persisted settings, per-scene display state, the running story, and one-shot flags the main loop consumes. Their flat placement hides that.

Runtime is being split into groups. Story holds script, switches, debugMode, makePlaceholderPictures and autoSaveChecked. Media holds settings, folder and textRules. Scene holds layers, fontName and fontStyle. A requests() accessor collects the one-shot flags. Other parts of the engine are moving the same way. Page display now reads rt.media.settings and rt.scene.layers, and script loading resolves through rt.media.folder. The menus have to follow that layout, or they will stop compiling once the old members go away.

I could leave forwarding references on Runtime so that old call sites keep working. That would keep the flat view alive and defeat the point of the split. So I am rewriting every access path in the menu file. The logic stays the same: the same conditions, the same assignments, the same order. One choice needs care. menuReturnRequested and fontChanged are requests consumed elsewhere, not window state, so they go through requests() rather than scene. The font name and style are display state the message window renders with, so they sit under scene, while the persisted copy stays in media.settings.font. fontNormalClick and fontClick must still write both copies in the same chained assignment. styleFromChoice must still receive the previous style, now read from r.scene.fontStyle.

A few edge cases deserve a look. preparePopup checks backlogOpen before saveScreenOpen, then messageWindowActive. That order must survive the rename, because the backlog wins over the save screen. refreshSaveMenus still treats the game as the main game only when story.script->mainGame is set and MnKaisouExit is hidden. In jumpClick, debug mode now gates on story.debugMode. That method parses the line number, and only a positive number sets story.switches.debugTargetLine and fast-forwards the script. The popup close items still write the story switches backlogCloseRequested and saveScreenCloseRequested. The hide item still sets windowHidePending on the script. I should also check that whatever consumes menuReturnRequested and fontChanged now reads them from requests(), and not from a stale window member.

Beyond this file, the menu tests need the same renaming: story.switches, media.settings.window.drag, story.debugMode and story.script. The same goes for page display, script loading, the command handlers, and anything else that touched the flat members. Those mostly move alongside this change. Anything still using the old names will fail to compile, which makes the migration easy to finish.

The tests should pin down behaviour, not layout. Skip and auto must toggle each other off and update their captions. The popup visibility rules must hold for each switch combination, including the backlog-over-save-screen priority, and debug items must appear only in debug mode. Popup items must raise windowHidePending and fastForward on the story's script. The drag radio checks must follow media.settings.window.drag. A font test should confirm that choosing the normal font updates both the scene and settings copies, rebuilds fonts, and raises the font-changed request.